The generic transmitter's radio does not yet manage its own parallel-port lines cleanly across its lifetime. It should behave like a proper resource. Opening a radio that is already open must leave the port alone. Releasing it must drop PTT, hand the port back exactly once and report the lines as absent rather than broken. A second release must do nothing. Opening it again must reacquire the port and replay the usual RESET so the channel counter starts from its base. This matters because other parts of the station need to take the port from the radio and later return it without leaving the transmitter keyed or out of step.

The existing tests cover activation and the refusing-port case through the wiring (rig.station().genericTx) and check pulse levels and the line health state. I want the radio reachable from the wiring, probably as radio() on GenericTxWiring, so it can take and give back its lines. I will pin that down with a new test in this suite. In the fixture, after it settles, the radio should already be open and the health Ok. I note the port's enable count and clear its writes. A second open should then write nothing and leave the enable count unchanged, which proves opening is idempotent and does not re-run the activation sequence.

Release is asynchronous, so the test awaits it with QCoro::waitFor and needs the QCoroTask include. Unkeying and giving up the port probably have to wait for any pulse in flight to finish. Blocking there would stall the event loop, and a plain synchronous call could disable the port halfway through a pulse. The key edge case is releasing while transmitting. After setTransmit(true) the Ptt bit in the control register reads 0. After release it must read back as Ptt, meaning the line is at rest. The disable count must be 1, isOpen false and health None. Health None is deliberate: a released port is absent, not in Error. Releasing again must leave the disable count at 1.

Reopening must enable the port once more, so the count becomes the original plus one and health returns to Ok. Once quiet, exactly one RESET pulse should appear, and Tx16Channel should equal Tx16BaseChannel. That confirms the hardware counter and the tracked state are back in step. On the support side, the fake port probably still needs enableCount, disableCount and clearWrites if they are missing. The test build also has to link QCoro, which still needs a look.